The state framing refuses a saved state whose trailer carries no private data. JUCE's VST3 client writes exactly that for a processor with a bypass parameter of its own: after the 64-bit zero comes the 64-bit length 0 right away, then the "JUCEPrivateData" mark. Such states are genuine and should be accepted, with the part ending after the mark and any host bytes after it left out. A trailer with no private data must still be refused if its length is anything but 0 or if it is cut short. The format description should mention this case.

Today readTrailerAfterItsZero records where the private data starts and calls readPrivateData. That reads a name with readName, then a count of properties and the properties. It then appends the length word, checks that the length equals the number of private bytes, and reads the mark. readName fails when the very first byte is a zero, because it returns i > 0 at the first zero. That check is right for a type name. The trouble is that with no private data, the first byte after the trailer's leading zero is the low byte of the length word, which is 0. So an empty trailer is read as a private tree with an empty type and refused.

I can tell the two cases apart by one byte. A type always has a name, so private data never starts with a zero byte. I read that byte first. If it is zero, there is no private data, and that byte is already the first byte of the length. I don't want to rewind the PartReader, and I don't want a second reading path. So I split the name reading so it can take a first byte that is already in the part. readNameFrom starts from that byte, and readPrivateDataFrom passes it on. readName and the plain private-data path then reduce to reading one byte and calling these.

In readNameFrom the loop now checks the byte it already holds before it fetches the next one. A zero ends the name, and the name counts only if at least one byte came before it. A byte that is not a name character fails. So does a nonzero byte at index maxPrivateNameBytes, or a failed read. The accepted length stays the same as before: at most maxPrivateNameBytes characters, then the zero.

For the length word, lengthStart is privateStart in the empty case and the current size otherwise, and privateBytes is their difference. The number of bytes to append is then lengthStart + trailerWordBytes - in.size(). That is one byte short of a full word when the first byte was already taken, and a full word otherwise. The existing littleEndianInt64 comparison then requires the length to be 0 when there is no private data. The mark check after it stays as it is.

The tests should cover an empty trailer on its own and followed by host bytes, where the part ends at the trailer. They should also refuse an empty trailer whose length field says 1 or 31, and one cut to 30 bytes. The check that reads the private tree back through JUCE must skip a length of 0. The format comment in the description needs the "or nothing at all" case too.